Choosing the PDF print entry on the main menu does nothing today, because the command has no action behind it. Users need it to open the blank forms window so they can produce blank forms as PDFs. That window should be non-modal, so the main menu stays usable while it is open.

In kMainCommandTable, PDF_PRINT is wired with a null action, as ASSESSMENT_PRINT still is. Picking it therefore has no effect, unlike CAP_PRINT and CAP_KENTO, which call handlers. The blank forms window is probably already in place under output/blank_forms.h and takes the app directory and the environment. I'll write a small PdfPrint handler that builds a BlankFormsWindow from app.app_dir() and app.env() and passes it to app.ShowModeless. I'm choosing modeless rather than a blocking dialog like the ShowMessage call in CapPrint because users should be able to keep using the main menu beside the forms window.

The entry keeps its existing flags, with "closes entry" set to true. I should check what that flag does when the action opens a window that outlives the call. I also need to confirm that ShowModeless takes ownership through a unique_ptr and that <memory> is pulled in. I'll move the shell/app.h include into sorted order. A test should check that dispatching PDF_PRINT opens one modeless BlankFormsWindow and leaves the main window responsive.